Each database step in starting a compute run opens and closes its own connection. Whenever the last one closes, the write-ahead log is copied into the file, synced and removed, and the next step makes and syncs it again. Preparing a run should stop paying that cost at every step. When the run ends, the database file must still hold every result by itself, with no log left beside it.

Once the data-format check has passed, PrepareComputeRun runs a series of scoped DBManager blocks, each built from state.mainParms. Each one is the only open connection while it lives. Its close therefore checkpoints the WAL into the file, syncs it and deletes the log, and the next block starts over. The simplest fix is to keep one extra DBManager open and idle across those steps, so the log persists between them and is copied in only once. That happens when this held connection closes, or later if the caller holds a longer-lived one, as the project runner now does around the import and the adjustment. Passing a single connection through every step would mean reworking each one, so I'm not doing that.

I build the held connection in a std::optional only after the NoDataFormat refusal, so a refused run still never touches the database. If it fails to open, I reset it, and each step then meets whatever it meets on its own and reports it, as it does today. Tests should check that no -wal or -shm file remains after a ready run, and that a copy of the bare file, fresh or resumed, still holds the solved receivers.